When the device EEPROM is reset, the progress text "Clearing stored configuration" always appears in English, even when the app has loaded a translation catalogue. The core's user-facing texts should show in the user's language, so that the reset flow reads consistently with the rest of the translated interface.

ResetEeprom takes the busy lock and opens a PortSession. It then reports progress with a bare English literal, "Clearing stored configuration", at step 0 before calling ClearHeader. That literal carries no marker, so the translation extraction probably never picks it up, and the UI layer has no entry to look it up in. The other core files are marking many of their user-visible strings with NTB_TRANSLATABLE in the "ntb" context, and the UI resolves those through CoreText. This text should follow the same pattern, so I wrap it in the same macro and include ntb/util/translatable.h.

The string passed through progress stays the same English text. I'm assuming the macro only marks a literal and does not change its value, which is worth a quick check. Translation still happens on the UI side. With no catalogue loaded, the text stays exactly as it is. A test should check that the progress callback still receives the unchanged English text at step 0, and that the string shows up in the extracted "ntb" catalogue.